Two test suites describe file-system entries in their own ways. The door test has its own identity description with inode, and the snapshot fixture has a looser description without inode. So a file that is replaced by a new inode with the same bytes slips past the snapshot. Both should use one shared description.

Right now the door test file defines identity locally. It lstats the path and gives the file type bits and the inode. For a regular file it adds the bytes, or only the size when the file is over 1 << 20 bytes. For a link it adds the link target, and it returns "none" when the path is missing. The snapshot fixture builds its own string: link target, bytes or "large" size, or a kind number, and no inode. So the two checks disagree. The snapshot can also miss an entry that was swapped for a new inode with the same content.

I'll move identity into the shared test header as an inline function next to writeBytes. It should use std::filesystem explicitly, since the fs alias probably isn't available there. Both callers will then use test::identity. The door test loses its local copy, and snapshot simply stores the result for each path. Tests should still pass unchanged. It is probably worth adding a snapshot check that fails when a file is replaced in place by a new inode.